When a database action in the work-group attendance dialog fails, the user gets the raw database error text in a message box. That covers reading the groups when the window activates, reading a group's dates, and storing the Monday. The text can show the engine's message and even the SQL statement. The user should instead see a short German sentence that says what could not be done. The technical detail belongs in the error log so it can still be diagnosed. As today, the window keeps what was typed.

Right now `frmAG_Anzeigen::fehler` takes a single `QString` and passes it straight to `plat::MsgBox` with the Exclamation icon. Every catch of `plat::DbError` in the dialog calls it with `e.text()`. That happens in `Form_Activate`, `cmbAG_Click`, `chkMO1WO_Click` and `cmdOK_MO1WO_Click`. Whatever the database layer puts into that text, probably including the engine's wording and the statement, lands on the user's screen. The notes-list dialog calls `plat::MsgBox(e.text(), ...)` directly in its `Form_Activate`, so it has the same flaw.

The project already has, or is getting, `mdlFehler::Datenbankfehler_Melden(satz, e)`. It shows the German sentence and writes the detail to the log at `mdlFehler::Fehlerprotokoll_Pfad()`. I keep the private helper `fehler` but change it to take a sentence plus the `DbError` and forward both to that function. That keeps the call sites short and gives each catch its own sentence. Reads of the group list get "Die Arbeitsgruppen konnten nicht gelesen werden.". The two places that load a group's dates share "Die Daten der Arbeitsgruppe konnten nicht gelesen werden.". Saving the Monday gets "Das Datum des Montags konnte nicht gespeichert werden.".

Dropping the helper and calling `mdlFehler` directly everywhere would also work. But the helper documents in the header that this dialog reports database failures one way. The header needs a forward declaration of `plat::DbError` rather than pulling in the database header, and the file's top comment should describe the new behaviour. The notes dialog gets the same treatment, and its `msgbox` include can go.

A test should rename `Liste_AG` away after opening and type a Monday, then press OK. It should check that exactly one box appears, that it starts with the saving sentence, and that it contains neither "Anweisung" nor "UPDATE". The log should mention the table. The typed Monday should survive, the date fields should still follow it, and the connection should be closed afterwards. A similar test covers the notes dialog's unreadable lesson-unit table.